The dataset and query code keeps its own copy of the value conversion rules (text or double to integer, and any value to text), even though its own comment says they are meant to match the goods list's. Two copies will drift sooner or later, so the same field can read differently depending on which side reads it. The dataset and query implementations also repeat the same connection, text and parameter setup field by field. Both should use one shared definition, with no visible change in behaviour: the same SQL text returned, the same parameters and the same converted values.

Right now this file defines its own `AsInt64` and `AsString` in the anonymous namespace, marked as following the goods list's rules. `AsInt64` returns an `int64_t` as is and truncates a double with `static_cast`. For a string it skips leading and trailing bytes at or below 32, allows one leading `+`, and parses with `from_chars`. It returns 0 if the string is empty after trimming, if parsing fails, or if anything is left over. Every other alternative gives 0. `AsString` returns the string itself, `to_string` for integers, shortest `to_chars` for doubles, and an empty string otherwise. `Locate`, `FieldAsInteger` and `FieldAsString` are the only callers here.

I want these callers to use the project-wide conversions, `ValueAsInt64` and `ValueAsString`, instead of a private copy. Before I switch, I need to check that those shared helpers follow exactly the rules above. That means the trimming threshold, the single `+`, the zero on trailing junk and the double formatting. I also need to check that this file includes whatever header declares them. If they differ anywhere, `Locate` would start matching different rows, which is not a harmless cleanup. Once the callers move over, the local definitions and their comment go away. The `<charconv>` include may then only be needed by other code in the file, and that needs a look.

The second duplication is structural. `DatasetImpl` and `QueryImpl` both hold `db`, `tr`, `componentPath`, the original text, `preparedText`, `paramNames`, `paramValues` and a `Prepared`. Both constructors fill them in the same order: copy the text into `preparedText`, let `PrepareParameterText` rewrite that copy and return the names, then size `paramValues` to match with zeros. I am putting these fields in a common base with an `Init` method and making both impls inherit from it.

I prefer a base class to a member sub-object because the rest of the file reaches these fields directly as `s.db`, `q.prepared`, `s.paramNames` and so on. With inheritance those accesses stay as they are. With composition I would have to edit every access. I use an `Init` method rather than a constructor because both impls are built with `make_unique<...>()` before the arguments are applied. Keeping default construction leaves that path unchanged.

The one rename is that `selectSQL` and `sql` both become `text`. `Dataset::SelectSQL()` and `Query::SQL()` must return `fImpl->text`. Any other use of the old names elsewhere in the file has to follow, and the compiler will catch those. `Init` copies `preparedText` from `text` before the rewrite, so the accessors still return the SQL as written, not the server form. The constructors still call `Init` before registering with `db.Impl().datasets` or `queries`, so nothing is registered half-initialised. The `Prepared` member keeps its default state.

Tests should pin down behaviour that must not move. `SelectSQL()` and `SQL()` should return text containing named parameters exactly as passed in. `SetParamInt` should still resolve those names. `Locate` should find a row whose key column holds a padded string like " +42 ". `FieldAsInteger` should give 0 for "12abc", for an empty or all-blank string, and for a lone "+", and should truncate a double. `FieldAsString` should render integers and doubles the same way as before, and should give an empty string for a value that is neither.